The upload command's error for a malformed dotted target is its own hand-written message. Other commands probably word address errors differently. A bad address given to upload should be reported the same way as anywhere else in the tool, and should still exit with the wrong-input status.

Today RunUpload takes a target containing a dot and passes it to ParseAddress, which returns only an optional. On failure it builds its own text: "bad address '…': expected four numbers from 0 to 255 separated by dots". That wording lives only here. It can drift from how the rest of the tool describes a bad address, and it cannot say what exactly was wrong. I will call ReadAddress from addressing.h instead, passing the label "address", the target and an error string. It fills in the reason, and I print that string unchanged. The kExitWrongInput return stays as it is.

The error string used to be declared just before LocalFileSize. It now has to exist earlier, so I move its declaration above the target check and let both calls share it. Both paths return as soon as an error is printed, so the shared string cannot carry stale text. A test should check that a malformed dotted target exits with kExitWrongInput and prints the same message ReadAddress gives for that input. It should also check that a valid dotted target still goes to byAddress.